The export benchmark times only one way of storing the holder-days: one INSERT per day into a copy of the export's table, which it then compares with the table the export itself filled. It never times inserts sent in batches of 1000, the way the export sends them. So it cannot show what batching saves, and it does not check on its own that batched statements store the same values. The report should give a time and a row-difference count for both batched and single-row inserts. The target should pass only if both store exactly what the export stored.

Right now the benchmark creates bench_exportoz2 LIKE tmp_exportoz2. It starts a QElapsedTimer and runs kRowInsert once per Day, with named values for marca, nume, data, totpezi, subventia, deplata, subminim and ridadr. Then it counts the groups in the UNION ALL of both tables whose COUNT(*) is not 2. The report line calls tmp_exportoz2 "the batched table", and "target met" depends on the whole export being within 2x of the bare statements and that count being zero. The export's batched path is used, but the benchmark never times it, so I have no number to compare against row-by-row.

I want to time the batched path the way the export runs it. The export already has a per-row fragment, sql::exportDayRow, and a way to run a statement with a flat list of values, db.execValues, which probably binds them positionally. I will build the same kind of statement here: the INSERT column list, then "VALUES ", then the fragment repeated with commas for up to 1000 days. The values go in the same order as the columns: marca, nume, data, total, subsidy, toPay, belowBudget, ridadr. I reuse the fragment rather than writing my own placeholder text, so the benchmark follows the export if the fragment ever changes. I considered calling the export's own writing routine instead, but that would time more than the inserts and would hide what the statements alone cost.

Both runs need the same table and the same check. So I turn the difference query into a lambda, differing, and call it once after each run. Between the runs I TRUNCATE bench_exportoz2. Without that, the single-row run would add to the batched rows, every group would count to 3, and the check would fail for reasons that say nothing about the stored cents. The timer is restarted before each run, and batchedMs is read before the comparison query, so the query is not counted in the time. The last batch is cut to what is left with std::min<qsizetype>, which needs <algorithm>. If days is empty, the loop does not run at all, so no empty VALUES statement is ever sent.

The report gets two lines with the same layout: the label padded to 34 columns, the milliseconds with no decimals, the row count, and the difference count, now measured against "the export's table". Each line names its batching. The final verdict now requires both counts to be zero, and the wording says what that means: batches and single rows store the same cents. The 2x-of-bare-statements condition stays as it was.

The export itself is also being changed now: it caches the date and number texts, and the csv encoder checks characters one at a time with a per-unit table. This benchmark is where those changes show up, so the timing lines above the new ones stay unchanged, and the new lines only add the insert comparison.

As for checking the result, the benchmark's output is itself the check. A correct run reports 0 differing rows on both lines and a batched time that is clearly below the row-by-row time. If a value is bound in the wrong column order, it shows up as a non-zero batched count, not as a silent pass. I should also confirm that a day count that is not a multiple of 1000 gives the same total, and that the table ends up dropped as before.